Under AddressSanitizer, the test that fakes a full disk (AFullDiskSaysSoAndLeavesTheOldFiles) cannot work. The fake refuses every write to a file, and that includes the sanitizer's own writes. The test should be skipped cleanly in sanitizer builds and keep running normally everywhere else.

The helper header runs work in a child process in which every write to a file fails, which is how withFullDisk simulates a full disk. AddressSanitizer does its own checking by writing to a pipe of its own, and the filter refuses those writes as well. So in an ASan build the child cannot behave as the test expects, and the result reflects the sanitizer breaking, not the code under test. Teaching the filter to let the sanitizer's writes through would mean knowing its descriptors, which is fragile. Skipping is simpler and honest.

I'll add a macro that expands to GTEST_SKIP() with a reason when ASan is on, and to a no-op statement otherwise. GCC signals ASan with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer). The __has_feature check has to sit inside its own defined(__has_feature) guard so compilers without it still parse the file. The no-op fallback is static_cast<void>(0), so a call plus semicolon is valid either way. GTEST_SKIP returns from the test body, so the macro must be the first statement in the full-disk test. Every other test built on withFullDisk probably needs the same line; I still need to check which ones those are.